The advanced scan makes the FAT deep engine open the image or disk a second time, even though the scan already has that source open. Each open is extra work and a chance to end up with a different sector size or length. The FAT engine also cannot yet take sectors from the shared sweep the other engines use. When a FAT32 volume's primary boot sector is damaged, the engine learns nothing from the boot area, even though the volume's backup copy sits right there. The engine should read the source the scan already has, join the common sweep, and fall back to the backup boot sector.

Today `OpenImageFile` builds its own `SectorReader`, opens the path and sets the window to `TotalSectors() * 512 / sectorSize`. `OpenDiskPartition` opens the disk itself and takes `DeviceSectorSize()` from that fresh reader, and its window runs over the whole disk from `startSector`. So whenever the coordinator drives this engine, the source is opened once more. The coordinator is also moving to take the image's sector size from the fast engine's reading of the boot sector, and a second independent open is one more place where the two could disagree.

I want one entry point that takes an already open `SectorReader` and shares it into the engine's own reader. I'll call it `ShareSource`. An image is signalled by `diskNumber` -1 together with the caller's sector size, and a disk by its number, using the source's device sector size. The two existing open calls stay for their current callers. They open a local reader and go through the same path, so there is only one copy of the window arithmetic. I keep the `open_` guard in both places so a repeated call is still a no-op. The sector-size check on images stays in `OpenImageFile`. A direct caller of `ShareSource` has to pass a sensible size, and I should check what the coordinator hands in. I prefer sharing over transferring ownership because the coordinator keeps reading the same source. Whether `Share` duplicates the handle or refers to it needs a look in `SectorReader`.

To take part in the common sweep, the class also implements `ISweepEngine`. `BeginSweep` runs `BeginProScan` and then `ReadBootArea`, but returns only the begin result. A missing or unreadable FAT boot sector must not stop the sweep, because geometries can still come from the directory sectors themselves. `OfferSector` sends `kSubdirectoryStart` and `kDirectorySector` to the existing `TakeSubdirectoryStart` and `TakeDirectorySector`, and accepts every other kind with `kOk`. It leaves the skip count alone. `FinishSweep` is just `FinishProScan`, and `Store` becomes the `noexcept` override.

For the boot area, `ReadBootArea` currently hands the whole `kBootAreaBytes` block to `GeometryFromBootArea`, starting at the primary. Instead I'll ask `ChooseFatBootSector` which copy is usable. When it picks the backup, I'll slice the area from that copy's offset. `windowStart_` stays the volume start, because the backup describes the same volume. One edge case: with large sectors the read is a single sector, so a backup lying further in cannot be in the buffer. I expect the chooser then keeps the primary, but that needs checking.

The header is gaining state for cluster starts that continue a long name left open at the end of another cluster: `clusterEndFragments_` and a `continuation_`. `ResetScanState` must clear both, or a second scan would join fragments from the first.

Tests should cover these cases:
- A FAT32 image whose primary boot sector is zeroed and whose backup is intact still yields a geometry.
- Sharing an image with a 4,096-byte sector size gives a window of `TotalSectors() * 512 / 4096`.
- Sharing a disk uses the device sector size and a whole-disk window from `startSector`.
- Offered sectors of other kinds leave the engine untouched.
- A reset between scans empties the continuation state.